The network-module tests that run against local peers no longer cover every lookup. The connection helpers, the telnet client and HTTP transfers now resolve names the way the system resolver does, and the tests do not point that path at their private name server. Those lookups could reach the real system configuration. They should ask only the test's own server, while still reading the hosts file so that "localhost" works. The TLS versions test is also flaky on a busy machine: it sometimes checks the server's handshake report before the report is fully written.

At setup, the `OnRunner` fixture starts a DNS peer. It builds one resolver for that peer with `use_hosts_file = false` and installs it as the shared resolver. That used to cover every lookup, because `connect_by_name` and the telnet `connect_any` went through `resolve_host_all`. The HTTP client had its own lazily built resolver, made from the system configuration with the search list. Now those callers resolve through a separate system-style resolver: `resolve_system`, with `system_resolver()` as the client's default. So I install a second resolver in the fixture with `install_system_resolver`, aimed at the same `127.0.0.1` peer but with `use_hosts_file = true`. Reading the hosts file first is what the system resolver does, and it keeps "localhost" answerable. The shared resolver keeps its current settings. I build the peer address string once and use it for both, and I install each resolver only if `Resolver::create` succeeds.

The flakiness comes from `TlsServer::report()`. It waits up to 2s for "CONNECTION ESTABLISHED", then up to 1s for "Supported groups", and then returns whatever output is there, whether or not either wait matched. The server writes its report a piece at a time. The test then looks for the protocol, the cipher, the client cipher list, the supported groups and the signature algorithms. Any of these can be missing, or present without its end of line, so a check on the list's exact content can see half of it. Adding more fixed waits would only move the race. Instead, `report` takes the starts of the lines the caller needs. It polls `peer->out()` every 20ms until each of those starts is found and followed somewhere later by a line feed.

The loop needs two ways out besides success. One is a 30s deadline, so a server that never finishes cannot hang the test. The other is the server process ending, checked with `peer->wait(0ms)`, because no more output can come after that. Either way it returns the output it has, and the existing expectations then fail with the full report as context. One subtlety is that `find` takes the first occurrence of each start. That is fine as long as the start strings are specific, which is why the call passes whole prefixes like "Supported groups: " rather than loose words. The test case's protocol and cipher are passed too, so the wait covers exactly what the expectations read.

For the test to be right, each expectation in `TlsVersionsAndOfferedLists` should run only on complete lines. The lookups made through the system path should reach the test's DNS peer rather than anything outside the process. The other tests in this file that connect by name probably depend on the new system resolver as well, so they are worth a check after the fixture change.